Migrate and the window are getting a way to replace openings that differ from the workbook's, but check still cannot model such a run. Check should accept the same choice, so a dry check reports what a replacing migrate would actually do rather than a non-replacing one.

Today CheckCommand::Register offers --negative-is-credit and --update-items. Run copies negativeIsCredit_ into session.controls.chkNegativeIsCredit before it calls RunCheck, and it does nothing with openings. Migrate is gaining a --replace-openings flag that sets session.controls.chkReplaceOpenings, and the window is gaining a matching checkbox. So a check run always goes through the shared procedure with that control left as it was, probably unset. It would then flag differing openings as rows left alone, while migrate with the flag would replace them.

I mirror the migrate pattern. I register a --replace-openings flag bound to replaceOpenings_ and set chkReplaceOpenings.Value to 1 or 0 next to the negative-is-credit line, before session.Request. Routing it through the control keeps check and migrate on the same logic, with nothing forked. The header also needs a replaceOpenings_ bool. A test should show that check with the flag reports replaced openings for a company whose openings differ, and that without it those rows are named as left as they are.